When Python runs outside the command line (a load script, a project template's createProject, a macro or a hook) and prints while a prompt is waiting, the output lands on the prompt's line, as in ">>> hello". The input line then stops matching what the user types, so the next command may not reach the interpreter as typed. Output should take the prompt's place, with a fresh prompt after it and any typed-ahead text carried over. Pasting also needs fixing: a middle click or the Paste command should act like Ctrl+V, running complete lines one by one and leaving a trailing partial line in the input.

Today the window keeps a cursor on the last line in lineCursor_ and a promptLength_. It treats the input as that block's position plus promptLength_, and input() as the block's text after promptLength_ characters. When outputLine arrives while a prompt is waiting, the text is written after the prompt on the same block. The prompt length then no longer marks where the input starts, and a line typed next is probably read back with the wrong prefix. I will replace the pair with a cursor, inputStart_, that holds the input's start position. It keeps its position on insert, so typed text stays after it. An atPrompt_ flag records that a prompt is waiting. On output, leavePrompt saves what was typed into pendingInput_ and clears the prompt's line, so the output takes that line and the next prompt brings the typed text back. Alerts still go above the input line, and the start moves down with them.

Ctrl+V is the only paste that is split into lines today. A middle click, Qt's paste() and drops all reach insertFromMimeData and insert at wherever Qt put the cursor, which can be in the output. Instead of guarding each path separately, I will add a base, OwnPaste, in the paste-guard header. It routes insertFromMimeData into a pure virtual pasteText. The command window runs each complete line and leaves the remainder in the input. MemoryEdit must switch to the same base and ignore pastes entirely, so nothing but typed digits changes the dump.

Tests should cover three things. runFile output should appear without ">>> " in front of it. After a template prints, the next typed line should come through inputLine exactly as typed. A middle click should paste as Ctrl+V does, wherever it lands.